Alias replay in YAML is capped only per document. A project split into many small files can therefore replay tens of megabytes in each file, and every loaded template keeps those replayed values until the call ends. The whole call should have one bound on replay. A single real file should still be accepted exactly as it is today.

Today on_alias adds each anchor's node count and byte count to per-document totals. It fails with "repetition limit exceeded" only when the nodes exceed kMaxYamlAliasNodes or the bytes exceed kMaxYamlAliasBytes. Nothing ties these totals across files, so the cost grows with the number of files in a project. I want each replay to also spend from the call's allowance, the same one the preprocessor now charges for rendered bytes and readFile. That needs a price per replayed node and per replayed byte. My measurements through load_project show a node holds about 206 bytes and a byte about 2.1. Memory is the scarcer resource, so I price by it: 128 units a node and 1 a byte. A document that reaches both per-document limits then costs about 93 million units. That fits within the fixed part of any call's allowance, so one file behaves as before.

The allowance check comes after the per-document check. Because both counts are already below their limits at that point, the price cannot overflow. The parse result should record over_allowance, so that callers can tell a call-wide refusal apart from a per-document one even though the message is the same. parse_yaml gains an overload that takes the call's allowance. The standalone overload builds an allowance sized as a call's would be for that text. A test should check two things: one file at the per-document limits still parses, and many files that each replay a lot fail with over_allowance set.